The block list's display lines are handled everywhere as plain vectors of strings. Only the rendered text can be carried, and nothing marks these rows as display lines. Switch the list box interface, the tape's block list and the test doubles to a dedicated display-line type so they all agree.

Today the ListBox interface takes its rows in reload as a const reference to a vector of strings. BlockList stores its lines the same way, and BlockListView, reloadAndSelect, InPlaceListBox and this FakeListBox all follow suit. The list of display lines is a new type, DisplayLines, which comes from support/display_line.h. Because reload is an override, the fake has to match the new base signature exactly or it will no longer compile as a ListBox. So its rows member, reload and the setState helper all move to DisplayLines. That way tests can hand list.lines straight through, with no conversion.

An element is probably no longer a std::string, since the tzxlist test now calls .str() on an entry before checking its length of 52. Any test that compares fake rows against literal strings may therefore need the same treatment, and that still needs a look. Tests should pin down that reload copies the lines into the fake and clears the selection, and that setState stores the lines, selected set and focus unchanged.